The change-address dialog reports its result back as display text: a formatted hex string for the address and a dimension string that is empty when the size did not change. It does this once for every link row it rewrites, so a caller gets duplicate notifications for one edit. The images page keeps its table only in grid cells, so an address change updates the grid text but not the workspace's record of the picture. The dialog should report one typed address and an optional typed dimension per change. The image table in the workspace should also end up holding the new address and size.

Today TChAddr::Open takes a callback of two QStrings. After BChangeAddrClick the caller receives "0x00123456" and either "" or a dimension such as "128*32". The dimension is normalised, so an entry like "128 * 32" comes back as "128*32". The callback fires once per affected row: the test asserts that the number of updates equals the number of rows in the case. On the images page the receiver writes those strings straight back into grid cells 1 and 3. The test sets up the wallpaper row by writing cell text with SetCell, so the grid is the only place that row's data lives.

That is the root of the problem. The address is formatted to text on one side and probably parsed back on the other. "No dimension change" is signalled by an empty string. And nothing outside the grid learns of the new address or size. The workspace already has a journal of links. It makes sense for the image table to live there as a model of typed rows (name, address, dimension, table entry), with the grid drawn from it.

I considered keeping the string callback and parsing in the receiver. I prefer to change the signature to a uint32_t address and a std::optional<ImageDimension>. An empty optional then means the size was left alone, which the type states directly. The receiver can update the model's row without round-tripping through HexAddress and ParseDimension. It also follows that the dialog should notify once per change rather than once per row. Every row it rewrites gets the same address and prefix, so repeating the notification carries no information.

Edge cases need care. When the entered dimension equals the current one ("128*160" against "128*160"), only the pointer changes, so the dimension must come back as nullopt and the prefix stays 0. When two rows change with "128 * 32", both links get value 0x123456 and prefix 128 + 32 * 65536. Yet there must be exactly one update, carrying 0x123456 and ImageDimension{128, 32}. Whitespace in the typed dimension must still parse. ParseDimension's result now exposes width and height instead of first and second, and its callers need checking.

Other code has to follow. The images page must build its grid from window->Ws().imageTable and offer a way to refresh after the model is edited, probably something like ImageTableChanged. Its change-address handler must write into the model row. The images page tests used RowData(grid, r).toUInt() to find table entries. Those should read tableEntry from the model for the main grid, and from page->Found() for the scan grid. Anything still reading per-row item data from the grid needs a look.

The tests should pin down several things: the new callback signature; a single update per change with the numeric address; nullopt versus a concrete ImageDimension; and, for the image-table case, that after BChangeAddrClick both grid cells read "0x00200000" and "128*32". They should also check that imageTable.Row(0) holds address 0x200000 and dimension {128, 32}. That test must seed the row through the model with Append and a refresh, not by writing cells, so it proves the grid is driven by the model.